The freight-line card, the small dialog that shows a line's route, firm, contact name, address and phone, has its own private code for three things the other service pages also do: creating its GDI fonts, turning a GDI font into a GDI+ font for text drawing, and painting the whole card off-screen before copying it to the window. Each page doing this its own way makes font settings and flicker-free painting drift apart between pages. The card should use the same shared page behaviour as the line directory and insurance pages. What it shows should stay the same.

Today the card dialog keeps a local helper, CreateCardFont, that calls CreateFont with a fixed set of options: ClearType quality, FF_SWISS, default charset, no italic or underline. It takes height, weight and face in that order. DrawCardText builds a Gdiplus::Font by selecting the HFONT into the paint DC, constructing from the DC and restoring the old object. OnPaint creates a CPaintDC, measures the client rect, bails out if either side is 2 pixels or less, draws into a 32bpp ARGB bitmap with anti-aliased text, and then blits that bitmap to the window. The directory page and the insurance page carry nearly identical copies of the select, construct and restore dance, and the insurance page also carries a copy of the off-screen bitmap wrapper. The line info dialog already includes the shared page utility header, so there is a natural home for these pieces.

I want the card to call the shared helpers instead of owning copies. In OnInitDialog, each CreateCardFont call becomes CreatePageFont. Its parameter order is height, face, then weight, so I have to reorder every argument carefully: route at 24 or 19 with weight 500 or 700, firm at 26 or 20 bold, name 14 and address 12 in 宋体 at 400, phone at 22 or 18 bold. That keeps the YaHei switch on m_bYaHeiFont intact. I still need to confirm that CreatePageFont uses the same quality and family flags as the local helper. If it does not, the glyphs will look slightly different, and I would rather learn that now than from a screenshot.

DrawCardText keeps its signature, so none of its five callers change, but it gets its GDI+ font from MakeGdiPlusFont. That returns a unique_ptr, so DrawString takes pFont.get(). I considered having the caller convert each CFont once and pass a Gdiplus::Font, but that would touch every call site for little gain. Converting per call matches what the code does now.

OnPaint becomes a single call to PaintPageOffscreen with a lambda that receives the Graphics, the HDC and the client rect. The size guard moves inside the lambda. This is a real difference to check: before, a tiny window meant nothing was drawn at all. Now the helper probably still creates and blits its bitmap, and only the card drawing is skipped, so what ends up on screen depends on how the helper prepares that bitmap. I also drop the explicit TextRenderingHintAntiAlias call. That is only correct if the shared helper sets the same hint on its Graphics, and I need to verify that before relying on it. Otherwise the card text falls back to the default hint and could look rough.

The VIP badge drawing and the header, body and footer fills stay inside the lambda untouched. They use only g, W and H. The hDC passed into DrawCardText is now the one the helper supplies rather than the one from dc.GetSafeHdc(). That matters only for font conversion, which needs a valid DC, so I should confirm the helper hands over the window's paint DC and not something already released.

A test should pin down that the card renders the same texts at the same positions and in the same fonts in both the YaHei and 宋体 modes. It should also check that resizing the card down to a few pixels neither crashes nor leaves garbage behind, and that repeated repaints do not leak GDI or GDI+ objects now that fonts come back as owned pointers.